Reading and writing profile files has three problems. Every read asks for the file's kind and size, zero-fills a buffer it is about to overwrite, and makes one extra read just to see the end, even though most profiles are small. When root rewrites a file owned by someone else, the file loses its set-user-ID and set-group-ID bits. Running out of memory can throw out of the read, or can leave a temporary file next to the profile, which the workspace search then takes for a resource. Reads should be cheap, modes should survive, and memory failures should end cleanly as failures.

Today ReadWholeFile opens with O_NONBLOCK and calls Fstat to reject anything that is not a regular file. It then resizes a std::string to st_size + 1, which zero-fills it, and calls Read until it returns 0. A small profile therefore costs an fstat, a zero-fill and an extra empty read. NativePath is called outside any try block, so a bad_alloc there leaves the function as an exception. The parser also wants a plain buffer, not a string it has to copy from.

My plan is to return a FileBytes: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size. I keep the std::string overload as a thin wrapper for callers that still want a string. The read begins with one 16384-byte buffer, and I ask for the file's kind only when a read fills that buffer or returns nothing. The trick is to use Pread rather than Read. A folder fails with EISDIR, and a named pipe or terminal fails with ESPIPE, so none of them hands over data meant for another reader. A short read ends a regular file, so the extra read disappears. When the buffer fills, fstat's size sets the next capacity: size + 1 if the file is at least as large as the buffer, otherwise double the buffer. The +1 leaves room for the final short read. The size stays a hint, because the file may grow while it is read.

Edge cases need care. A device that never stops giving data fills the first buffer and is refused at the fstat. An empty read with nothing gathered may be an empty regular file or something like a null device, so I check the kind once at the end unless it is already known. EINTR retries the read. Any failure, including bad_alloc, resets bytes to empty so that kFailed still means empty. A larger buffer goes through AdviseLargeBuffer before it is copied into.

On the write side, WriteTemporary currently calls Fchmod and then Fchown. A change of owner clears the set-id bits, so when root restores another user's ownership, the mode it just set is partly undone. I will change the owner first and set the mode after. Fchown may still fail for a user who is not root, and that is harmless, because the file simply keeps our ids. I also fold InspectTarget into an early return and move its comment above the function. Its behaviour stays the same: only a regular file with some write bit is replaced, and a missing file is allowed.

ReplaceFileSafely calls DirectoryOf after the temporary file exists, so a bad_alloc there would leave the temporary behind. I will compute the folder and reserve tempPath first, wrap InspectTarget, the folder and WriteTemporary in one try block, and only then create the file. After that point nothing should allocate. The Open of the folder and the rest of the swap stay as they are.

Tests should make every syscall kind fail at each occurrence in turn, with the file reached through a relative symbolic link. After each run, the old or new text must be intact, the link must still be a link, and no stray temporary may be left. Other tests should show that a set-id file rewritten as root keeps its mode, that folders, pipes and devices read as kFailed, that an empty file reads as kRead, and that a file larger than the first buffer comes back whole. The parser's callers, which now take FileBytes, also need a look.